When the app quits, a guide (EPG) import that is running keeps going. Its waits between retries run to the end, remaining guides still start, and the stop gets logged as a server failure. Quitting should abort these requests promptly and end the import as cancelled.

Today the retry wait in HttpClient takes only a delay. By default it is QCoro::sleepFor, so a cancel token cannot cut the wait short. The guide downloads in PlaylistImportService set no cancelToken, and fetchGuides starts the next URL regardless of cancelAll. I'm widening RetryWait to take the request's HttpCancelToken*. The default wait ends on the token's cancelled signal or the delay, whichever comes first, and a token already cancelled skips the wait. A cancel failure should not be logged as a server failure. The guide downloads get the stop's request token, and the workers check stopped() before starting another guide. importEpg then maps a stop to CancelledFailure rather than to a failed guide.

Because the signature changes, every test fixture that injects a fake retryWait, including this hostile-source fixture, has to take the extra pointer even though it ignores it. Tests should check that cancelAll during a stalled guide ends the import as cancelled without waiting out the deadline.